Closing a workspace panel is fragile when the plug-in reacts to it. If the plug-in asks for its panel again, by toggling visibility from the container's dispose handler, while the panel is closing, the host can end up disposing the container or the window twice, or leave the frame half torn down. This holds for both the host's toggle and the frame's close box. Closing should always tell the plug-in while its frame still exists, and a request made during the close should change nothing. A panel whose snap size is empty in either dimension, or that reports no snap sizes, should keep the default frame size.

Today `Host::close_panel` sets `frame.closing`, disposes the container, disposes the window and resets the frame to `closed_frame`. The close box goes a different way. `on_frame_closed` runs on `kEventWindowClosed` and resets the frame only if `closing` is clear. It never disposes the container and never sets `closing`. So when the window goes away under the host, the plug-in's container is torn down by the window's own disposal, in whatever order the toolkit picks. If the plug-in's dispose handler calls `AEGP_ToggleVisibility` at that moment, the host still sees an open frame that is not closing. The toggle then runs `close_panel` against a window that is already being disposed, and `DisposeWindow` is called on it a second time.

I want one closing path for both cases. I'll move the body of `close_panel` into a free `close_frame`. It returns early when there is no id or when `closing` is set, disposes the container first, and disposes the window only if one is still recorded. `on_frame_closed` then clears `frame.window`, because that window is already going, and calls `close_frame`. The container goes first on both routes, so the plug-in hears of it while its frame is still there. Any toggle made from inside that dispose reaches `close_panel` and returns at the `closing` check. `close_panel` becomes a one-line forward. I could have kept two routes, each setting `closing`, but then the ordering and the guard would have to be kept in step by hand.

With this, `closed_handler` is no longer needed. Nothing removes the handler by reference, so I'll install it with a null out-parameter and drop the field. The non-const `open_frame` also loses its last caller and can go. While I'm in the handler installs, I'll write the event specs as arrays and pass `std::size`, here and in `CompositionViewer`, so the count can't drift from the specs.

Snap sizes are the other half. The test fake currently writes only `min(snap_count, *count)` entries. A plug-in may simply fill everything the host says it has room for, so the fake will write all `*count` entries. The host then has to pass a real buffer whose capacity matches the `*count` it hands in. I still need to check how the host sizes that buffer. An empty snap in either dimension, {0, 300} or {300, 0}, and a reported count of zero must all leave the frame at its default 400 by 300 content size. I need to look at the snap-handling code to make sure a zero count doesn't make the host read an entry anyway.

In the test, `count_dispose` will call `AEGP_ToggleVisibility` on the panel's own match name every time, so every close path exercises the reentrant case. After a toggle close, the window captured beforehand must be invisible, and both creations and disposals must be 2. A loop over the three empty-snap cases will open the panel, closing it first if it is open, and check both the window content bounds and `panel_size`. That brings creations to 5. Closing by `DisposeWindow` must raise disposals to 5 and leave the panel closed. That is the close-box path, and it now disposes the container through `close_frame`.

The narrowest-snap case sets `snap_count` back to 1 explicitly, since the loop leaves it at 0. It still expects a size of 1 by 4000. Quitting must end with 6 disposals and the panel closed. `AEGP_SetTitle` on the old handle must still return `A_Err_PARAMETER` after the close.